The checksum-based repair of split pages is slow on large sources. For every page it tries, the two-piece search walks the whole window once per possible cut point, comparing a rolling checksum part at each cluster start. Neighbouring pages share most of their window, so the same comparisons are repeated over and over. I want this search to answer from work it has already done when the window falls in a region it has already processed. It must find exactly the same candidate placements, in the same order, so that repairs and the page cap behave as before.

Today `ByChecksum` handles the two-piece case like this. For each cut `a` it sets `len = 16 - a` and `want = target ^ head[a]`. It finds the first cluster start after `a`, then steps `l1` by `spc` to the end of the window. At each step it compares `RotL32(prefix[l1 + len] ^ prefix[l1], turn)` against `want`, where `turn` starts at `15 - a + l1` and grows by `spc` each step. Every split page pays roughly `count / spc` steps per cut. Pages close together on the source recompute nearly the same values.

The key point is that the value compared depends only on where the run of `len` sectors sits and on `len`, not on the page. The rotation is `l1 + len - 1`, which is the run's last sector. If I rotate each fold right by its absolute sector number instead of its position in the window, the common offset cancels, and the part becomes a property of the source alone. So I can build, once per region, a table per `len` from 1 to 15 of (part, start offset) pairs, sorted. Each page then costs a `lower_bound` per cut instead of a walk.

I am choosing a sorted vector over a hash map because a sorted vector yields matching starts in ascending order. The walk also produced ascending `l1`, and `consider` stops at `kMaxPages`, so keeping the order keeps the same pages chosen. The region is 16384 sectors. The table is rebuilt starting at `first` whenever the window is not already inside it. I only rebuild for windows of at most half a region, so one build serves many following pages. Larger windows keep the old walk.

Several edge cases need handling. Near the end of the source, `folds.Get` may return fewer sectors than requested. If it returns fewer than `count`, I clear the table and fall back to the walk. If it returns at least `count`, I keep the shorter region and record its true length in `sectors_`. The lookup gives every run with a matching part, so I still filter on `l1 >= a + 1`, `l1 + len <= count`, and `isStart(l1)`, which matches the walk's bounds. I use the table only when `buf` is empty. When a buffer is supplied, the folds on the source probably do not describe the data being checked. Offsets fit in `int32_t` at this region size. `DeepMender::Reset` must clear the table too, because a reset presumably means the folds it was built from are gone. The header needs `<algorithm>` for `lower_bound`.

Tests should check that the table path and the walk path return identical hit lists for the same page across all cuts. This should include windows that sit exactly at a region's edges, windows that force a rebuild, and windows near the end of the source where fewer sectors come back. They should check that windows over half a region take the walk. They should also check that after `Reset` no stale table answers, and that with many hits the same first `kMaxPages` pages are considered as before.